The source tree's formatting has drifted. Some code writes calls as `foo()`, other code as `foo ()`. Braced initialisers are spaced differently from place to place, long string concatenations break at different points, and switch cases are indented differently. Every edit to these files risks pulling unrelated whitespace changes into review.

I'd like all sources brought to the project's one agreed formatting style. That way reformatting noise stops showing up in real changes, and a formatter can be run with confidence. Behaviour must not change at all. This is a layout-only cleanup.

Right now this file mixes two styles. Many calls already put a space before the argument list, such as `::open (`, `::fstat (fd, &st)`, `::read (fd, …)` and `std::to_string (…)`. Empty calls like `path.c_str()`, `data.size()`, `data.data()`, `path.empty()`, `::getpid()` and `map.data()` have no space. The atomic counter is initialised as `{ 0 }` with inner spaces. The temporary-file name concatenation in `save` starts its continuation line with a `+`. The other sources show the same kind of drift: `stopRequested{false}` has no space at all, and the `switch` in `readWholeFile` has its `case` labels flush with the braces.

The cause is plain manual drift. Nothing enforces the style, so each hand-edit follows whatever habit the writer had that day. The cure is to run the project's formatter over every source file in one pass, not to fix spots by hand. A mechanical pass is reproducible. Anyone can rerun it and get the same result, which is the whole point of wanting a stable layout.

I take the formatter's output as it comes, even where it looks odd. The clearest case is `struct stat st {};`, which it splits so that `{}` sits alone on the next line. The same happens to `struct tm parts {};` in `timestamp`. I could dodge that by rewriting the declarations as `= {}` or by fencing them off with formatter-disable comments. Either would mean a hand-tuned exception, and that undoes the reproducibility I'm after. The split form is still an empty value-initialisation, so it means exactly what it did before.

The things to watch are that only whitespace and line breaks move, and no token changes. In `save`, the concatenation that builds `tmp` gets re-wrapped with the `+` at the end of the first line. The operands and their order stay the same: the target, ".tmp-", the pid, "-", then the counter value. The counter becomes `{0}`, still an atomic starting at zero. The `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` flags, the size check against `kMaxEcsBytes`, the EINTR retries, and the fsync-close-rename order all keep their exact text. `saveEcsFile` stays a one-line function that calls `save (path, map.data ())`.

The same pass has to cover the other sources so the tree ends up uniform. That includes `writeAll` and `readWholeFile` in the file-reading code, whose `case` labels gain an indent level, and the preset and program-name helpers. There, a long error-message concatenation in `applyPreset` gets wrapped. It also includes the audio source classes, whose destructor and accessor declarations gain the space before `()`. Any file the pass misses would just drift again, so I'll make sure every source file is included, not only the ones I happen to have open.

For verification, the build must still succeed with the same warnings, and the existing tests must pass unchanged, since nothing here can alter behaviour. The thing worth pinning down for the future is the style itself. A check that reruns the formatter and fails whenever it would change a file would keep this from drifting again. I still need to see whether the project already runs such a check or whether one should be added.